Several calculation test suites each repeat the same setup and teardown: an empty model, materials as at start-up, and afterwards a reset. They have already drifted. The reverberation tests never clear the calculation face table, so state can leak between tests. One shared, consistent fixture is wanted.

Today `FaceListTest`, `RoomCheckTest` and `ReverberationTest` each derive from `::testing::Test` and write their own `SetUp` and `TearDown`. Each calls `ResetObjectStore` and `ResetMaterials`. `FaceListTest` and `RoomCheckTest` also call `ResetCalcFaceTable` on teardown, and `FaceListTest` also clears `gUnitFlag`. `ReverberationTest` leaves the face table as the test left it. The copies differ only by accident, and the next suite will probably copy one of them again.

I'll put a base class in the room-faces support header, since every suite that uses these rooms already includes it. It resets the store and materials on setup and, on teardown, also empties the calc face table. That needs the `calc_faces.h` include, plus gtest in the header. `RoomCheckTest` and `ReverberationTest` then keep no overrides of their own. `FaceListTest` still clears `gUnitFlag` and then calls the base `TearDown`. A test should check that a suite starts with an empty object store and an empty face table, whatever the previous test built.